The command-line tool's help needs to say where the help pages live, and that place depends on how Quenzar is installed: beside the program in a portable layout, or under ../share/quenzar when installed. Today only the language files are looked up that way, so the CLI cannot point at the help pages.

Right now the language header declares ProgramFolder, and LanguageChoice implements both it and LanguageFolder. LanguageFolder tries "Lng" and then "../share/quenzar/Lng" under the program folder through WindowsPath::Resolve, which matches names without regard to case. If neither folder exists, it falls back to programFolder + "/Lng". That search is exactly what the CLI needs for "Help", but it is tied to the language code. Copying it into the CLI would only make two copies that could drift apart.

So I move the program-folder lookup and a general per-data-folder search into a ProgramFolders header. LanguageFolder becomes a thin call, ProgramDataFolder("Lng", programFolder), and this header includes the new one so callers still get ProgramFolder through it. I trim the comment here because the details of the search now belong to ProgramFolders. LanguageChoice no longer needs QCoreApplication or QDir. A test should confirm that LanguageFolder still prefers the local Lng over the share one and still handles names case-insensitively. It should also check what each returns when neither folder exists, which is worth a look in the moved code.